Batched deletes through a TOP PERCENT derived table work, but the translator mixes two jobs in one long routine: deciding whether batching is sound, and writing the SQL for it. The rules are hard to read and cannot be tested without running a translation. The batch runner also has to include the whole translator header just to get the plan it executes. I want the soundness decision to stand on its own and be testable by itself, and the runner to stop depending on the translator. Every statement must still translate to the same plan and the same SQL.

Today `PercentDeletePlan` in the translator does everything at once. It rejects a DELETE unless it has no TOP and a single derived FROM source with an alias that differs from the target. The derived SELECT must have TOP PERCENT and no DISTINCT, GROUP BY, HAVING, UNION or ORDER BY. Its sources must be plain, non-view tables joined by INNER or CROSS joins, with the target present exactly once and not WITHOUT ROWID, and no subquery or GETDATE anywhere. While checking the select items, it already has the inner scope active and emits SQL for the kept columns, which are only the ones the outer WHERE names. At the end it builds memoSelect, chooseSql and deleteSql. The `PercentDelete` struct and the temp table names live in the translator header, so the runner includes that header.

The root issue is that the checks and the emission are interleaved. A rejection can happen after the inner `ScopeUse` is already open, and there is no way to ask "would this batch?" without a translator and its typer. I'll split this into three stages. A pure match step, `MatchPercentDelete(d, schema_)`, returns an optional `PercentDeleteMatch` holding the derived factor and the list of kept columns. Each kept column carries either an expression or a ready column reference for star expansion. The translator's new `PlanBatches` only emits the pieces that need scoping into a `PercentDeleteParts`: the kept expressions, the percent scale and divisor, the derived tail, and the outer condition. `PlanPercentDelete` then assembles the final statements. The helpers `AnyNode`, `IsAggregate` and `ContainsAggregate` move to a shared expression-search header, because the matcher needs them outside the translator.

I considered keeping the checks in the translator and only moving the struct out. That would fix the include problem but leave the rules untestable on their own. I also decided against putting SQL assembly in the matcher. The emission depends on `typer_`, `scope_` and `EmitExpr`, which belong to the translator. Passing in pre-emitted fragments keeps the assembler free of translator state.

Scoping has to stay exactly as it is now. The kept expressions, `ReadTopCount` and `EmitTail(s)` run under the inner scope from `typer_.ScopeOf(s, nullptr)`. The WHERE condition runs under an outer scope built from the target table plus the derived factor. For star items, the old code formed the owner's exposed name dot the column name, both quoted. I'll have to confirm that the match's `column` string is built the same way, probably inside the matcher. When no columns are kept, the choose query must still select the literal 1.

Other changes follow. `PercentDelete`, `kPercentMemoTable` and `kPercentChosenTable` move from the translator header into the new plan header, which that header then includes. The runner includes the plan header instead of the translator. I should check whether anything else reads those names through the translator header.

Tests should cover the matcher directly. It should accept the basic form and reject each of these: a LEFT JOIN, GETDATE or a subquery in any clause, a view source, a WITHOUT ROWID target, the target appearing twice, an alias equal to the target, ORDER BY or DISTINCT in the derived table, an aggregate item, and an unqualified star. Tests should also confirm that only the columns named by the condition are kept, including through star expansion. Finally, translation tests should confirm that memoSelect, chooseSql, deleteSql and the percent values match the current output for decimal percentages, with and without an outer WHERE.